Planning an import walks every row of the sheet. For each row it turns the person's last, first and middle names into the form the person index compares, and it does this again at each step: finding namesakes, checking a stored card's owner, matching by name, and adding a new person. On large sheets this repeated work adds up and slows planning for no benefit. I want each row's names normalised once and reused through the whole row. The sets that track missing and created people should also stop growing step by step during the run. Planning results must stay exactly the same.

Right now `Run::planRow` calls `namesakesOf(p)`, which passes the three name strings to `m_index.findAllByNames`. `findPerson` then passes the same strings to `m_index.namesMatch` when the card is stored, and to `m_index.findByNames` when nothing has matched yet. For a new person, `planNewPerson` passes them a fourth time to `m_index.addPerson`. Each of these index calls builds the digest with `nameDigest` on its own. A row can therefore digest the same name up to four times. Only the comparison against the index differs between the calls.

The fix follows from what the index already does internally. It compares `Digest` values and stores one per person. So I am adding overloads on `PersonIndex` that take a ready `Digest` for `findByNames`, `findAllByNames`, `namesMatch` and `addPerson`. The string forms stay as thin wrappers, so callers elsewhere keep working. In this file, `planRow` computes `names` once from `p.lastName`, `p.firstName` and `p.patronymic` and hands it down to `namesakesOf`, `findPerson` and `planNewPerson`. I considered caching digests inside the index, keyed by the strings. That would cost a hash lookup on text that is about as expensive as the digest itself. Threading the value through the call chain is cheaper and makes the data flow explicit.

`namesakesOf` also has a one-argument form. It probably still has callers beyond `planRow`, so I am keeping it as an inline wrapper that digests and forwards. The two-argument form does the real work, and its comment says `names` must be the person's own name parts as the index compares them. That matters because `namesakesOf` has a second path for names that contain control characters. That path works from a cleaned copy of the name, not from `names`, and it keeps computing its own lookup. Only the as-written lookup uses the passed digest.

The edge to watch is correctness across rows. `addPerson` now stores the caller's digest instead of building one. It has to be exactly what `nameDigest` would have produced, or a later row with the same name would miss the person created earlier and add a duplicate. Since `names` comes from `m_index.nameDigest` on the same three fields, this holds. It also holds across the row itself: the index is not changed between computing `names` and the last lookup, since `addPerson` is the final step. The card-owner check still fails on a name mismatch exactly as before, so that branch behaves the same.

Separately, `checkAll` calls `checkRows`, and by the time that returns the number of non-blank rows is known. I am calling `m_missing.reserve(m_sheet.nonBlankRows())` there, which reserves both the present and the created sets in `MissingPeople`. Each row creates at most one person, so the created set fits. The present set can receive several namesakes per row, so for it the reservation is only a good estimate. It saves most of the rehashing but does not strictly guarantee none.

Tests should pin down that planning is unchanged. Two rows with the same name in one sheet: the first creates a person and the second finds it by name. A stored card whose owner's name differs must still be rejected. A name with control characters must still collect namesakes from both the as-written and cleaned forms. Finally, the missing-people report must list the same people as before on a sheet with many rows.